When a report walks the rasters, it already works out each line's differences (y − x) for its own use. It then hands x and y to the difference statistics, which work out the same differences again. When the ranks are searched during the walk, the statistics also copy those differences into a scratch row for every line. On large rasters this is wasted work on every line. The statistics should be able to use the differences the caller already has. Every figure, including medians, percentiles, NMAD and clip, must come out exactly as it does today.

Today `DiffStats::add_line` picks `add<true>` or `add<false>`, and the `diff` lambda forms `y[j] - x[j]`, or takes `y[j]` alone when x is null. Where the differences land depends on `ranks_`. With `Ranks::held` they go into `d_ + n_`. With `Ranks::walked`, and while `search_->ranks` or `search_->mad` is walking, they go into `row_`, which is resized to the line. After the sums, that row goes to both searches, guarded by `out`. `Report::walk` already holds `d` for the line, so the subtraction and the row copy are both repeated work.

I'll add an `add_line(x, y, d, cols)` overload and a second template flag, `Given`. When it is set, `diff` reads `given[j]`, and the walked searches are fed straight from `given`, so `row_` is neither filled nor resized. The null-x path fits the same scheme: y already is the difference, so it becomes `add<false, true>` with y passed as `given`. Only `add<true, false>` still forms and copies. I don't want a separate code path for the overload, because the sums must stay identical. The caller's d also has to be formed exactly as `y - x` would be, or the figures drift.

The searches are now fed whenever `ranks_` is walked, not only when a row was made. In the forming case while not walking, `searched` is null. So I need to confirm that `ranks.add` and `mad.add` ignore lines when they are not walking and never touch that pointer. The held path still writes into `d_ + n_`. The room check and the `cols <= 0` return stay first. The header declaration and the call site in `Report::walk` change with it. A test should check that both overloads give identical headlines under `held` and `walked` ranks. It should also cover the null-x case, and confirm that a line beyond the room is skipped.